The AVX-512 16×16 transpose rebuilds its shuffle-index vectors on every call. At each of its four stages it fills two 16-int arrays on the stack and then loads them into registers. In small-product kernels this transpose sits on the hot path, so that per-call setup is wasted work. The generated code may also be stores followed by vector reloads instead of plain constant loads. The index patterns are fixed, so they should cost nothing at run time, and the transpose's output must stay the same.

Right now transpose16 loops with b running 8, 4, 2, 1. Each time through, it fills local alignas(64) arrays lo and hi: lo[c] is 16 + c - b when c & b, otherwise c, and hi[c] is 16 + c when c & b, otherwise c + b. It then loads both with _mm512_load_si512 and uses them to pair rows i and i + b. The values depend only on b, never on the data. Even with the unroll pragmas, the compiler may still emit the scalar fills and the stores, followed by vector loads that have to wait on those stores. That is the cost I want gone.

I'll compute the tables once, at compile time. A constexpr function builds a struct holding lo[4][16] and hi[4][16], each member alignas(64), using exactly the same formulas, indexed by stage s where b = 8 >> s. A constexpr global holds the result, and the loop runs over s from 0 to 3, loading rows kTransposeIndex.lo[s] and hi[s] directly. I considered writing eight _mm512_setr_epi32 literals by hand. I'm not doing that, because they would be easy to get wrong and the formulas would no longer be visible. Keeping the generator means the two cannot drift apart. The aligned load needs 64-byte alignment. Since every row of 16 ints is 64 bytes and each member is aligned, every row is aligned too. The inner loop, which skips i with i & b, stays the same, and b is still computed inside it.

No other code uses these indices. A test should run transpose16 on a 16×16 block of distinct values and check that every element lands at its transposed position. It should also run the kernels that call it, so their results can be compared with what they gave before.